A ZunWindow can end up partly off the screen. Widening it with SetOverallWidth keeps its left edge, so a window near the right edge grows past it. The first placement, centred on an anchor, can also spill past the screen's edges. The window should stay inside the screen's available area. If it is larger than the screen, its title bar and system menu must stay reachable.

Today ShowToFront centres the frame on the anchor's area, moves the window there the first time, and sets placed_. SetOverallWidth sets a fixed size, subtracting the frame width, and leaves the position alone. Neither step checks the screen's availableGeometry, so the frame can reach past the right or bottom edge. I will add one helper that both call. It shifts the frame left or up by just as much as needed. It then clamps x and y to at least the area's origin, so a window wider or taller than the area keeps its top left corner visible rather than its bottom right. I use frameGeometry and not geometry, because the decorations count. The helper calls move only when the position really changes, and it returns early if there is no screen. The header comment for SetOverallWidth has to say the left edge may now move.

Tests need a known screen size, so the test main now defaults to an offscreen config of 1920 × 1080 unless a test names another config file. The tests should cover three cases. Widening near the right edge shifts the window left. A normal widening leaves the left edge where it was. A window larger than the screen keeps its top left at the area's origin.